When the database is held by another program and an error handler passes an empty message to LogError, the user is not told that the database is in use. This explanation should appear whenever the lock is the cause, so the user learns why nothing happened and that retrying later will work.

Today LogError takes its database-in-use branch only when IsDatabaseInUse(error) holds and the message is non-empty. In that branch it joins the caller's message, a blank line, kDatabaseInUseText and the note that nothing was changed, then returns. If a handler passes an empty message, the lock case falls through to the generic KrvError path. Handlers that show nothing of their own therefore leave the user without any reason. I drop the emptiness condition. I build the explanation once, and it becomes the whole text when the message is empty, or gets appended after the blank line otherwise. The number and description still come from the KrvError. Keeping the old guard and adding a separate branch would repeat the same text, so one conditional is simpler.

The existing test already checks that a non-empty message gains the explanation only when the error is the lock. I extend it: calling LogError with an empty QString should add exactly one more prompt when in use and none otherwise. That pins down that silent handlers still stay silent for other errors.